When a Multi-Print to a PDF file would replace a file owned by another user, and saving it would cost that user access to it, the writer refuses the file with a full explanation of whose rights would change. The single print shows that explanation under "Not saved". Multi-Print instead folds it into its generic refusal and tells the user "you may not write there", and the real reason appears only in the log. Multi-Print's closing message should give the writer's explanation whole, naming the unit, just as the single print and the log line do.

Today zMultiPrint reads a refused PDF sheet through PdfFileTarget::refusal(), which returns an ErrorInfo. An empty explanation there means nothing was refused. Any non-empty explanation goes through zRefusalWhy(info, path), and multiPrintRefusedText then builds "cannot be saved in '<folder>': <why>." That works for disk and folder refusals such as a full disk or a read-only folder. It fails for the writer's own refusal, where zWriteFileAtomically has already written the complete explanation of who would lose what. Pushing those words through zRefusalWhy reduces them to a folder-permission phrase, and the user loses the reason.

The writer's words are not a folder refusal, so forcing them into the folder template is the wrong shape. I want the exception to carry that fact. PainterSurface::saveAs already knows it: the explanation is non-empty and neither error.refusal nor error.savedUnconfirmed is set. So it computes that flag before zExplainRefusal and passes it into SheetError, which gains a writersWords() accessor. PdfFileTarget then stores an optional SheetError instead of a bare ErrorInfo, and refusal() returns a pointer or null. That also stops using an empty explanation to mean "nothing refused". Guessing the case in the Multi-Print code by looking at the text would be fragile, so I avoid it.

In zMultiPrint I keep a third reason next to refusedBecause and printerWhy. When the refusal is the writer's own, its explanation goes into writersWords and refusedBecause stays empty. The condition for forgetting the sheet's own report and ending the run now checks all three. Printer trouble still wins first. Then writersWords produces "The record sheet of "<unit>" was not saved: <explanation>" through a new multiPrintNotSavedText, declared in the header. Otherwise the folder text is used as before. The empty-claim cleanup runs as it does now, and the comment on refusedBecause needs updating.

The test needs a file system without access lists, because otherwise the writer could keep the owner's rights. A ramfs mounted in a private mount namespace does that. The test creates a file owned by another user, in the printing user's group, with mode 0664, then prints as a second uid. It should check that the single print shows the writer's words, and that Multi-Print's closing message shows them whole as the log line does. It should also check that the other user's file is byte for byte unchanged and is the only entry in the folder. It needs root, so it skips otherwise.